The keysPastWarnings test for the addition screen only checks that at least one wrong-type warning appears and that every warning is that message. It never checks how many appear. A keystroke that newly warns, or a warning that stops firing, can slip through unnoticed as long as some warning still shows. Each case should state exactly how many warnings its keys produce. The exponent case especially should make clear which characters warn and which do not.

Today keysPastWarnings gathers the texts of the answered messages. It checks that the list is not empty and that it equals a list of addition::kWrongType repeated as many times as the list itself is long. The count never really gets tested. All three rows, the slope and volume cases under StandardAddition and the exponent case under SampleAddition, would pass whether one warning or five came up. For "1e-3" that matters. The test should say whether the lowercase "e" and the "-" each warn, and right now nothing says so.

I'll add an int column, "warnings", to the data table and fetch it in the test. Then I compare answers.texts() against a list of exactly that many kWrongType entries. That one comparison replaces both the non-empty check and the self-sized comparison. It pins the count and the text together, and a count of zero would still be possible for a future row. Each current row expects 1. In the slope and volume rows the typed "x" is presumably the single bad key, which the backspace then erases. For the exponent row I'll add a comment: only the capital "E" passes, so the small "e" warns, and the minus does not. The expected final text "1e-3" stays as it is, so the warned key is still entered once the message is answered.

No other part of this test needs to change. The focus check, the final text check, and the setup with OnScreenPrompts and MessageAnswers answering by Enter all stay as they are.